Decoding records is slow because every text field goes through charset conversion and comes back as a freshly allocated string. The decoders refill the same records over and over, yet each field's existing storage is thrown away and reallocated. When the codec charset is already UTF-8, the "conversion" is only a validity check, but the text is still copied into a scratch buffer and out again. I want text conversion to reuse the caller's string storage and to do the UTF-8 case without extra copies. Results must match today's, including for invalid input and embedded NULs.

Today `convert` returns a new `std::string` for every text. For short texts it copies the input into a stack buffer, NUL-terminates it, calls the OS function, and builds the result from the output buffer. Longer texts take the same route through a heap `std::string` and a `std::vector` sized by `os_lang_conv_max_bytes` plus one. The decoder macros then write `r.n = codec_text_from_wire(...)`, so every field of every record gets a new allocation even when `r.n` already holds enough capacity. For a UTF-8 charset the OS side's `copy_utf8` just runs `strlen`, validates and `memcpy`s, so all the buffering is wasted work.

I'll add out-parameter overloads at both levels, `lang_conv_*` and `codec_text_*`, and make `convert` write into `out` with `assign`, which keeps its capacity. The existing returning functions stay and wrap the new core. For UTF-8 I need the OS layer to tell me whether a charset is UTF-8 and to expose its validator over a pointer and length. Then I can check in place without going through C texts. Changing the return type alone wouldn't help, because even move-assigning a returned string discards the old buffer.

The identity path has to reproduce the old results exactly. The OS layer sees a C text, so an embedded NUL ends it. A successful conversion therefore yields only the prefix before the first NUL, while a failed one falls back to the whole original text. So I find the NUL with `memchr`, validate that prefix, and assign either the prefix or the full text. An empty text must clear `out`, not leave stale contents. `out` may alias `text` when a field is converted in place. `assign` from a pointer into itself is fine, and the other paths already copy `text` into `input` before touching `out`. On failure they restore from `input`, never from `text`. In the large path I make `input` non-const so it can be moved into `out`.

The test fake reports no charset as UTF-8, so existing codec tests still exercise real conversion through it. New tests should pin down several things against the real layer: valid UTF-8, invalid UTF-8 returned unchanged, an embedded NUL truncating valid text but not invalid text, empty input clearing a non-empty `out`, and `out` aliasing `text`. The decoder macros for single texts and text lists need switching to the new overloads. The to-wire direction's callers probably deserve a look as well.